Committed outputs are not durable: if the machine crashes right after a run, a finished output can come back empty or missing. The low-level file-system helpers, including the no-replace rename that in-place renaming relies on, should live in one shared place.

This file currently defines RenameWithoutReplacing, and the in-place renaming header declares it. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks Exists(to), returns EEXIST when the target is taken, and otherwise calls std::rename. I am adding fsync-style helpers for the output transaction, and they belong in a general durable-files module. Leaving the no-replace rename tied to the rename-in-place code would make unrelated code depend on that module. So I move the function into the shared module with its behaviour unchanged, and this file includes that module's header.

The fallback still leaves a window between the existence check and the rename, which is no worse than today. I also have to delete the old declaration and check whether any other caller needs the new include. Existing tests for the no-replace rename should pass unchanged. They should still pin down that an occupied target returns EEXIST and leaves both files untouched.